Relations along a row ("next to", "left of", "right of") in a table of short rows pick up candidates from neighbouring rows, because the overlap test always widens each element's leading edge by the fixed spatial tolerance. I want callers to be able to ask whether two entries overlap with a tolerance of their choosing, for example none at all for "same line of pixels". The current behaviour must stay the default.

Right now `overlaps_vertically` and `overlaps_horizontally` both call the local `overlaps` helper, which builds its tolerance from `SPATIAL_TOLERANCE`. The helper raises each start edge by that amount and tests a.start − tol < b.end, then the same with a and b swapped, strictly. With rows shorter than the tolerance, the row above or below counts as overlapping. Nothing downstream can ask for a tighter test, so "on the anchor's own row" can't be expressed. I'll add an `std::int64_t` parameter to `overlaps`, named `raised_by` so it stays distinct from the local `tolerance` Number, and thread it through from both public functions. The header defaults it to `SPATIAL_TOLERANCE`, so existing callers keep their behaviour without edits. That beats a separate "strict" overlap function because the comparison logic and its fixed read order for malformed entries stay in one place.

The new own-row ranking and `lies_in` can then pass 0. Tests should pin that the default still overlaps entries less than 40 apart in the way the header comment describes. They should also check that with tolerance 0, boxes that only touch edge to edge don't overlap, since the comparison is strict, while boxes sharing any pixel row do.